A run that rewrites its files can pick up the engine's own files, such as the undo list file or the error file, when they fall within the files it searches. It could then read them and rewrite them, which corrupts the run's own bookkeeping. The calling thread is about to refuse such files before reading them, with a record saying why. Files loaded ahead by worker threads must get the same refusal, before their load, so that the result does not depend on which thread loaded the file.

SearchAhead's worker threads each keep an Own: a recorder tied to the stop flag, a FilePath to load into, and searchers. DoFile resets the slot's result, names the file, does one StatForLoad, applies the size limits, and then loads. It knows nothing about the engine's own files. The calling thread, in DriverRun::LoadFile, is gaining a guard that checks the path and the listed status before the load. For a file already loaded ahead, LoadFile only replays what the worker recorded, so the worker has to find out whether the file is one of the engine's own files and pass that back.

The job now carries an optional copy of the run's guard, and each Own copies it. This covers both the Own made in the constructor and the one each Work thread builds, so every thread holds its own guard and nothing has to be shared or locked. In DoFile I reset result.engine_file along with the other fields, so a reused slot never keeps a stale refusal. After the size checks I call Refusal with the path and, when the stat found the file, its status; otherwise I pass no status. Reusing the stat DoFile already made avoids a second stat and matches the calling thread, which also stats once and loads with that status. The worker still loads the file afterwards, and LoadFile checks engine_file before it replays the trace, so the refusal comes before any replayed poll and is recorded only once.

Tests should cover a run where the undo list file or the error file is among the searched files, with workers forced on. The file must be refused with the same record as on the calling thread, and in a string run the record must appear only once across the pairs. A run without the guard must behave as it does now.